Running a calculation always builds its printout row in the chosen language, even when the caller only wants inputs and results. The printout language should not be a run option. The row should be made only when a caller asks for it, in whatever language the caller asks for at that time.

Today RunOptions carries a language field, and the calculator uses it to build the printout row eagerly into CalculationOutput. The CLI's run function sets options.language from arguments.language ("af" gives Afrikaans, anything else gives English). It then reads options.language again when it calls outputToJson. The language is really a property of how the output is presented, not of how the case is run. Tying it to the run forces a printout in one language to be computed whether anyone needs it or not. So I am dropping language from RunOptions. CalculationOutput will hold a printRow callable that captures the inputs and results and takes the language when it is called.

In the CLI, I compute the language into a local const and pass that to outputToJson instead of options.language. outputToJson probably needs updating to call printRow only when printTable is non-empty. The test fixture that aggregate-initialises RunOptions loses its leading language argument. Tests should pin down that the printout still comes out in English by default and in Afrikaans for "af".